The event-loop tests check cross-thread behaviour only against the manual test loop. These are handing work to the main thread with invoke, rethrowing a handler's error in the caller, releasing waiting threads when hand-overs are refused, and running posted work in order. The real loop is meant to keep the same promises, but nothing checks it beyond a basic timer-and-quit test. I want a single statement of what any loop must do, run against both the manual and the real loop. That way a difference between them shows up as a failing test and not as a production bug.

Today this file has a group of ManualLoop tests that are really about the loop contract, not about manual time. HandOverRunsOnMainThreadWhenPumped has a worker call invoke and checks the handler ran on the pumping thread. HandOverRethrowsTheHandlersError checks that an exception thrown in the handler reaches the worker. RefusedHandOversReleaseWaitingThreads checks that refuseHandOvers makes a pending invoke return false. PostedWorkFromOtherThreadsRunsInOrder checks that pump runs five posts from another thread in order. RealLoop has only RunsTimersAndQuits, so none of these promises is checked for the loop that production uses.

Copying each test into a RealLoop version would work, but the copies would drift apart. I would rather move these expectations into a shared gtest typed, parameterised suite, LoopContract, in its own header. This file then instantiates it once for both loops. The two loops do not share a driving API: ManualLoop has pumpUntil and advance, and RealLoop has runUntil. So I put a small driver type in the test code, not a common interface in production. Each driver gives the loop type, a make function returning a unique_ptr, runUntil taking a predicate and a millisecond bound, and elapse. The production classes stay untouched.

The awkward part is time. ManualDriver::elapse forwards to advance. RealDriver::elapse does nothing, because real time moves on its own. Any contract test that uses elapse therefore has to wait for its condition through runUntil with a bound. It cannot assume the timer has already fired when elapse returns. The timeout argument also has to be long enough for a real loop on a busy machine, while a manual loop returns as soon as the predicate holds. When I write the contract tests I have to check that each one avoids manual-only assumptions, such as an exact pump count.

The self-destroying timer test stays here, as a ManualLoop case. I narrow it to the one thing it should pin down: after the handler resets its own Timer and the loop advances, activeTimers() is zero. The firing count is more of a general contract point, and it probably belongs in the shared suite if anywhere. I rename the test to say what it now asserts.

Other changes follow. The instantiation goes inside corvane::base::testing, probably where the suite is declared, so the LoopContract name resolves. The header must register its test cases with REGISTER_TYPED_TEST_SUITE_P, or the instantiation fails to build. The drivers use std::function, unique_ptr and uint32_t, so those headers have to be reachable from here or from the contract header. Once the threaded tests move out, some includes here, such as atomic, may no longer be needed. I still need to check which includes are now unused before removing any.

The shared suite should pin down the behaviours that leave this file, for both drivers. invoke runs on the loop's thread and returns true. A handler's exception is rethrown to the caller. A refused hand-over returns false and does not leave the worker blocked. Posts from another thread run in order. Each wait is bounded by runUntil, so a broken real loop fails within the timeout and does not hang the run.